The friction calculator window and the calculation logic each hard-code the program's name "Tiltbench", in the window title and in the title of the messages about inputs that can't be computed with. Each should take its title from the app's central title instead. The calculations also tell the window which box to focus by passing a widget's object name as a string, so renaming a box silently breaks focusing. Focus should follow a checked reference to the input rather than a name lookup.

Right now frmCalculate sets its window title from a literal "Tiltbench - Friction Calculator". The calculation side keeps its own kProgramTitle "Tiltbench" for the out-of-range and too-extreme messages, so the name lives in several places and can drift from AppInfo. The calculations also return focusBox as an objectName string, and carryOut finds the box with findChild<QLineEdit *>. A typo or a renamed widget just leaves the focus where it was, and nothing reports it. The calculations are meant to touch no widget, and they shouldn't need the program's title either. So I'll leave those message titles empty and have carryOut substitute AppInfo::title() when outcome.title is empty. The window title will be built from AppInfo::title() as well.

For focus I'll add an enum FrictionInput with a None value. FrictionOutcome::focus will default to None. A private frmCalculate::inputBox will switch over every enumerator to return the matching QLineEdit, and None will give nullptr, so the too-extreme messages still leave the focus alone. Because the switch has no default, the compiler can warn if an enumerator is added later and not handled. The Input table in the calculations and the message() factory take the enum. The tests now compare outcome.focus against enumerators. The extreme-input rows expect None or the named input. The tests should also pin down that those extreme messages come back with an empty title.